When a memory block fails to read, the message only says how it failed: too short or missing. It should also say why. Was the instrument unplugged, or the read stopped? Did the instrument stay silent or send an error? Users can then tell a dead link from a device fault.

Right now `BlockFaultText::reason(const MemoryBlock &)` just forwards to the fault/received/expected overload, so every failed block reads the same. The reader now records on each block what its failed request met, in `block.miss`. It sets that to InstrumentLost whenever the port was lost before the block. So the text can finally tell the cases apart. If the instrument was lost or the read was stopped, the block was never really read, and the received/expected sizes would mislead. Those cases get their own "не прочитан" wording instead of the size text. Otherwise I keep the existing fault text and add in parentheses whether the instrument was silent or sent an error.

A cut answer already says how much came, so I leave it unannotated. The same goes for a miss of None. A block with no fault still yields an empty string.

A test should check each miss against each fault, especially that Cut ignores a NoAnswer/ErrorAnswer miss. The reader tests already pin down the miss values.